"Report drucken" should print what the window is showing. With a course selected in the course view, it should print that course only, and the pupils of other courses should not appear. With a pupil selected in the pupil view, it should print that pupil only. The output dialog should still let the user choose "alle" to print every course.

The saved PDF's name should say what it holds: the course designation or the pupil's name after the template name. A print of everything keeps just the template name.

If the selected pupil has no courses, the user should be told that there is nothing to print, and no file should be written.

From how the print test that uses acReportDrucken works, the print action seems to hand every record to the template, and the PDF is probably named after the template and the date alone. That is awkward in daily use. A teacher who has one course open and wants its list gets the whole school year on paper. The file name also gives no clue whether it holds one course, one pupil or all of them. I want the GUI tests here to pin the wanted behaviour from the user's side, while the dialog, pipeline and naming pieces get their own tests.

The scope choice belongs in the output dialog, next to the device buttons, rather than in a second prompt. The dialog already has to be confirmed, so offering the shown course or pupil there, preselected, costs the user nothing. "alle" stays available. Because of this, the dialog's query function needs to know what the window shows, which adds a parameter to its calls.

The dialog test's helper that lists checked radio buttons must then look only inside the device group box. Otherwise the new scope buttons would show up in its results.

The narrowing itself belongs in the pipelines rather than in the templates. Every template then benefits, and values such as the course mean can still be computed over the whole course while only the selected records are printed.

For this file I add a data-driven test with three rows. The first selects " D D-LK1 (1)" in TreeView1 and prints "Kursliste" as offered. The second does the same but clicks rbAlle. The third selects "Özdemir, Jürgen" in TreeView2 and prints "Schuelerliste".

Each row prints twice. The first pass goes to the screen via RadioButton1, collecting the preview's page texts. The second pass uses RadioButton4, the template's own device, so a PDF lands in the documents folder. The test then checks the following:
- the expected course or pupil headings are in the text, and the others are absent;
- exactly one message was raised, and it begins with "Der Report ist als PDF-Datei gespeichert";
- the folder holds exactly one PDF, named like "Kursliste D-LK1" or "Schuelerliste Özdemir, Jürgen" plus the ISO date.

In the "all" row the name is just "Kursliste". That checks that a full print is not mislabelled.

The edge case worth its own test is a pupil with no courses, "Weiß, Björn". The print then finds no records. Writing an empty PDF and reporting it as saved would mislead the user. The wanted result is a single message, "Zu „Weiß, Björn“ findet die Vorlage „Schuelerliste“ nichts zu drucken.", and an empty documents folder.

I drive the dialog and the preview through their setBediener hooks and collect messages with TDialogSeam::TakeMessages. Since I use the _s literal suffix throughout, the file needs the Qt::StringLiterals namespace.

Two things still need a look before relying on them. One is the shipped sample data, which must actually contain the D-LK1 and M-GK1 course headings and the pupils these tests name. The other is that the tree item texts match exactly under MatchExactly | MatchRecursive.